A ray that strikes the model is still checked against the room's packs to see whether some room triangle lies in front of the hit, even when the ray starts and ends right beside the model, far from every wall, the floor and the mirror. Most rays that strike the model are of this kind, so that room search is mostly wasted. It should be skipped whenever it provably cannot find anything. Results must stay exactly the same, including for models that poke through the floor, a wall or the mirror.

Right now, once the model is struck, the code rejects rays that run nearly in the pack planes. Then it decides whether rays within m_reach of the origin may skip packs by their padded boxes, and goes through the packs. So even a short segment from an origin near the model to the model's hit pays for walking the room. The fix that fits is a single axis-aligned box around the model that stays apart from every pack's padded box. If both the origin and the float-computed hit point lie strictly inside it, the segment between them lies inside too, so it meets no pack box and no room triangle comes before the hit.

I build the box once in the constructor. I start from the model's world-space bounds, widen them a little so rays leaving the surface start inside, clamp them to m_reach where the padding holds, and then, for each pack box grown by a margin, cut the box on whichever of the six sides keeps the most volume. The margin covers rounding in origin + direction * t. Correctness comes only from the cuts. If there is no model, or the bounds are non-finite or empty, the box stays empty, and the strict comparisons make the containment test false for it and for NaN. The early return goes after the nearly-in-plane rejection and only when best.kind != None.

A test should put a model through the floor, a wall and the mirror. It should confirm that many rays hit the room before the model, and check that the search still agrees with brute force.